The bit layout of the board information word is decoded by hand in more than one place. Each caller repeats its own shifts and masks, and the header comment gets the widths of bytes 2 and 3 wrong. Every caller should read the fields the same way, and the documentation should match what those callers actually use.

Right now BoardInfo holds word0 only as a raw value. CPelmarDevice's constructor pulls out the info nibble, the device type, the wave channel count and the second info nibble with inline shifts, using mask 0x0F for bytes 2 and 3. FillHardwareDeviceInfo reads the same two bytes with 0xFF as board_value1 and board_value2. Both readings are intended, so the comment "16-19 waveform channel count; 24-27" describes only half of the actual use. I'll put small const accessors on BoardInfo. The whole-byte ones are byte2 and byte3. The nibble ones, wave_channel_count and info2, are built on top of them, so the relationship between them is explicit. I'll also fix the comment to describe full bytes whose low nibble carries the count or information.

Both call sites then switch to the accessors. Their results have to stay bit-for-bit the same. A test should set word0 to a value with every bit set, and to a value with distinct upper nibbles. It should then check that byte2 and byte3 return the full byte while wave_channel_count and info2 return only the low nibble. It should also check variant, info and device_type.